A user whose password is long cannot log in to the relay. The base64 answer to AUTH LOGIN or AUTH PLAIN is wrapped every 76 characters, as the message body is. The relay then reads the second line as a command, and the login fails. A login answer must be sent as one line, however long it is.

Today `log_in` builds every answer to AUTH LOGIN (user name, then password) and the single AUTH PLAIN answer with `base64_lines`. That function puts CR LF after every 76 output characters, which suits the message body. A login answer is different: it has to be one line. Once the encoded user name, password or NUL-joined plain string runs past 76 characters, the relay gets a second line. It probably treats that line as a command and rejects it, so the login never completes. I could add a "no wrap" flag to `base64_lines`. Simpler is to send `base64_encode` followed by one CR LF, in a small helper inside the SMTP code. That leaves `base64_lines` body-only. Its header comment should say so, and the top comment should spell out which encoding is used where.

The test helper `login_line` currently cuts the trailing CR LF off `base64_lines`. That hides the bug, because it only matches short inputs. It should become plain `base64_encode`. Tests then need a password whose encoding is longer than a body line, e.g. 100 bytes giving 136 characters. The tests should check both the AUTH LOGIN and AUTH PLAIN paths, and confirm that the answer arrives as a single recorded line.